The limb pictures drawn near the corners of the board sit too close to its edges. The hand at upper right and the foot at lower right in particular let their lit halo spill past the board and off the screen. Each corner's picture and its glow should stay wholly inside the visible board while still keeping clear of the colour ring and the corner words.

CornerPictures places each limb's picture in the board's 413-unit space. The light around it spreads CornerReach, which is 36, and the side cue paints a further 6-unit cuff past the disc. Right now the first picture is at x 36 and the right-hand ones are at x 377. With a reach of 36, that puts the lit disc flush against the left edge at 0 and against the right edge at 413. Once the cuff is added it runs past the board, and the second point at y 56 comes close to the top edge. I am moving the points in to x 40 and x 373, so the left and right margins match, and nudging the upper-right one to y 54 to stay clear of the words there. The lower-left point stays at y 356 and the lower-right at 357, with the third point unchanged.

Shifting coordinates alone still leaves the cuff able to stray outside, so the other file also clips the picture to the board area. It does this in SideCue::paintEvent, intersecting the ring-subtracted picture with the existing area before uniting. Clipping alone would cut the cuff off flat, which is why I move the points as well. A test should check that every point plus CornerReach lies within 0 to 413, and that the painted region never extends beyond the original area.